When a help topic cannot be shown because its help file is missing, unreadable or not a compiled help file, the user gets no message explaining why. The help trace is also written under the user's state folder, where support does not look. Both should change. A failing topic should produce a message naming the file and the reason. The trace should sit beside the program whenever a file can be created there.

Right now showInControl checks help::CanOpenHelpFile itself and returns HH_NOT_INSTALLED when the check fails. That result is the same one used when the viewer entry is missing entirely, and no message is shown. I want the viewer to own that check and report the problem in German, naming the absolute path and the cause. So showInControl should only test for the entry and then let HH_HELP_CONTEXT decide. The viewer then returns nullptr after showing its message. I still need to look at what showInControl returns in that case, and whether any other caller of CanOpenHelpFile needs changing.

For the trace, HH_Funcs_Initialize currently takes help::UserTraceFolder. That function tries $XDG_STATE_HOME/tintlen, then the per-user temporary folder. Instead I will pass state._ModuleDir. The program folder should be used, cleaned of any trailing separator, when a file can be created in it. Otherwise the trace falls back to a private tintlen-<uid> folder under the temporary folder. The result is empty when that temporary folder is open to other users or is reached through a link.

Tests should cover several cases:
- A writable program folder is returned, with no probe file left in it and no temporary folder created.
- A missing or read-only program folder falls back to the temporary folder with mode 0700.
- An open or linked temporary folder gives an empty result.